When the UDP client's socket fails, for example because the network goes away, nothing reports it. The link silently stops carrying data and the application never learns it is gone. Fatal socket errors should end the link and raise the usual link-lost signal with a readable reason. Oversized or momentary send failures should cost only that datagram.

KTUdpClient connects only readyRead on its QUdpSocket, so it never hears the socket's errorOccurred. A fatal socket error is therefore never seen, and the client keeps its state as if the peer were reachable. That matches the wider work across the connections: the TCP client gets async connect errors and the TCP server handles acceptError. Each reports through sigLinkLost. For UDP I want a private slot taking QAbstractSocket::SocketError, connected right after readyRead in start(). The slot needs the SocketError enum in the header, so the forward declaration of QUdpSocket has to give way to a real include.

Not every error means the link is lost. DatagramTooLargeError and TemporaryError affect a single datagram, so the slot ignores them. For anything else it builds a reason from socket->errorString(), calls stop(), and emits sigLinkLost with peerKey(targetIp, targetPort). The reason is read before stop(), probably because stop() releases the socket. A test should check that a fatal error emits sigLinkLost once with the peer key, and that the two ignored errors leave the link running.